The converter case tables have grown into long lists of ordinary conversions that the broader round-trip and literal-loop tests already exercise. This makes them slow to read. The half-width kana widening table should keep only the quirks a reader needs to see spelled out.

Today kWiden lists voiced combination, marks that do not combine, lone marks, katakana in last place, two-byte codes passing through with any trail byte, and the empty input. It also lists three oddities: a lead byte in last place that pairs with the guard byte, other high bytes passing through, and 0xA0 becoming the full-width space. The ordinary cases repeat behaviour that the other converter suites cover more broadly. In those suites, decoders are held to literal loops and encoders to random round trips. This is the same pruning I am applying to the JIS, EUC and Shift_JIS tables.

I am keeping only the three oddities, because they are the surprising parts. I still need to confirm that the round-trip tests reach the dropped cases through widening. That means voiced and semi-voiced marks and katakana at the end of the input. If one of them is not reached, I should keep it in kWiden rather than lose it.